Checking whether GNOME's notification schema is installed happens at startup, whenever the do-not-disturb sources are built, even if nothing ever asks about do-not-disturb. That costs memory for no reason. The schema should be looked up only when it is first needed. Where it is missing, the setting should read as off.

Right now GnomeBannerSetting::open() is a static factory. It asks the default schema source for org.gnome.desktop.notifications, checks for the show-banners key, and returns null when either is missing, because GSettings aborts on a missing schema or key. makeFocus calls it up front, so GIO's schema lookup runs at startup even though the GSettings object itself is already made lazily inside isOn. I want the lookup deferred too. I'll give the class a public default constructor and make open() a private const method that runs once, guarded by a mutable m_opened flag. It creates m_settings only if the schema-and-key check passes. isOn then returns false when m_settings is null, and a new isAvailable() reports whether the setting exists.

A missing schema now means a source that is always off, not a source left out of the list. makeFocus can therefore push the setting unconditionally. The existing test has to build the object directly and skip the run when isAvailable() is false. The test should keep pinning that isOn tracks show-banners inversely under the memory backend. Setting GSETTINGS_BACKEND before the first GSettings object is made still matters, and since the lookup is now lazy, constructing the object ahead of time does not interfere with that.